The settings-window watermark test presses Enter by holding the key down across a couple of frames. It should press Enter quickly, the way a typist does, between the letters typed before and after it. The watermark should still break onto two lines whichever frame the keypress lands in, because fast real typing must not lose or misplace the line break.

Right now the test sends keydown Return, waits two extra frames with tours_de_plus(2), then sends keyup. That holds the key down over frames of its own, but nothing keeps the keydown out of the frame of the " 2026" typed just before it, or the keyup out of the frame of the "B" typed after. It only proves that Enter works when it is held across frames. A real quick press can fall into the same batch as those characters, and a frame sees only the state at its start, not the order of events. The input layer now holds back a key that edits after characters, and characters after such a key, until the next frame, so Backspace or Enter acts where it came.

So I switch to a plain xdotool "key" Return with no wait, so that it lands next to the typed letters. The comment should say that a slow machine may still hold the key long enough to repeat it, and the sur_deux_lignes check should cover that. The test should pin down that the text ends up with the line break between "2026" and "B", whichever frame the key lands in.